Several overlapping-save tests each set up the same scenario by hand. Another clerk's transaction holds one row. A clerk's save is started on its own connection and thread and is left waiting on that row. The other clerk then asks for a second row and commits. On PostgreSQL the deadlock timeouts are tuned so that, if a cycle forms, the other clerk's statement is the one that ends. The copies are long and are starting to drift: one test inlines the deadlock-timeout setting. I want that scenario written once in the shared overlapping-saves support, so that the tests only state which rows and which save they use.

Right now each test that checks a save waits without deadlocking writes out the same ritual. It opens a second TdmPublic for the other clerk and sets PostgreSQL's deadlock_timeout to 20ms there. It begins a TransactionGuard and runs an UPDATE that touches one row. It starts a std::thread in which a fresh connection sets deadlock_timeout to 60s and runs the save, collecting the prompt text through ThreadPrompts. It calls untilClerkWaits, runs the second UPDATE, commits if that worked, rolls back, joins the thread, and only then asserts. The receipt and sales tests each carry their own checkDeadlocksAfter. A third test writes the SET statement inline behind a postgres flag. The support header already holds Leaving, ThreadPrompts and untilClerkWaits, so that is the natural home for the rest.

The difficulty is that the assertions sit in the middle of the flow today. A QVERIFY returns from the test function. Doing that while the clerk thread is alive, or before the guard is rolled back, would leave a joinable std::thread to terminate the process. So the shared helper must not assert. It should run the whole sequence and return a plain result: a failure string if setup broke, whether the second row was taken, whether the commit went through, whether the save succeeded, the prompts the clerk saw, and the other clerk's last error. The tests then assert on that result in the same order they do now.

For the thread I want a small RAII class rather than a bare std::thread. It joins in its destructor, so an early return inside the helper still joins. The thread member goes last, because members initialise in declaration order and the lambda writes to `finished`, `saved` and `said`. The lambda captures `this`, the connection string by value, the prompts by reference and the save callable by value. Copying and assignment are deleted, since the lambda holds `this`.

The statements differ per test: tabSales flags, TabStoreDuct BackNum, tabClient AccountRec. So the helper takes two statements, each SQL plus a QVariantList of values, and the save as a Clerk callable. The callable returns a bool, which lets the sale-back test fold its load/controller logic into a lambda that returns false when the load fails. The 20ms and 60s choice belongs to the scenario itself, so it stays inside the helper, and checkDeadlocksAfter moves into the header as an inline function for the test that still needs it with its own timeout.

Edge cases follow from that design. If the first UPDATE fails, the guard must still unwind and no clerk thread exists yet, so the early return is clean. If the second UPDATE fails, committed stays false and rollback releases the row, so the clerk can finish before the join. The error text is captured right after the second statement, before commit or rollback can overwrite it. The other connection is closed at the end of the helper.

The receipts, sales and sale-back tests switch over and drop their local checkDeadlocksAfter and the now-unused atomic and thread includes. The existing tests already pin the behaviour. The second row must be taken and committed and the save must succeed, with the clerk's prompts as the failure message, and the final counts in each test must be unchanged.